The infix-to-postfix step of the expression evaluator is hard to follow and hard to test. Its operator-precedence rules and the rule for what starts a name are not stated in one place with exact behaviour. I want those rules defined once and documented, and the per-conversion state kept apart from the evaluator itself. Evaluation results and error reporting must stay exactly the same.

The evaluator's public surface is DoEvaluate, which accepts a set of float references, plus LastError, which returns the last syntax message and never clears it. Its only data members are messages_ and sLastError. InfixToPostfix probably works its precedence and name checks out inline, and probably threads its working state through locals or parameters. That makes the rules easy to drift and awkward to check. I plan to add two static helpers. GetPrecedence takes a std::string_view and uses an exact, case-sensitive table: "+" and "-" get 1, "*" and "/" get 2, the unary "(-)" gets 3, "^" gets 4, an upper-case function name gets 5, and everything else, including "(", gets 0. IsNameChar tests whether the first character, upper-cased, is "_" or A-Z. Both are static because they read no evaluator state, and string_view lets them take literals and substrings without copying. I will forward-declare a private nested Translation class to hold one call's state, rather than adding fields to the evaluator, whose instance state should stay limited to messages_ and sLastError.

The source file needs the matching definitions, and InfixToPostfix has to be rewritten on top of them. The header gains the string_view include. Reflowing the DoEvaluate declaration is cosmetic. Tests should fix every precedence value. They should also check that a lower-case name like "sin" falls to 0 while "SIN" gets 5, which assumes tokens are upper-cased earlier, and that still needs a look. IsNameChar should accept a lower-case first letter and "_", and reject digits. Its behaviour on an empty view needs checking.